The form's template boxes take their names from the keys the configuration files store. Yet the window's name list keeps its own copy of each one, under a different identifier for the text boxes. Adding a template box means updating both lists. I want the window's names for these boxes to come straight from the stored-key list, so the two can't drift apart.

Right now the name namespace holds one alias per template box: kAddComments, kWidth, and kTextTop, kTextBottom, kTextNewEntry, kTextEndEntry and kTextNewRow. Each points at a template_key constant. The template_key names for the five text boxes are shorter (kTop, kBottom and so on). That mismatch is the only reason the aliases exist. Once template_key uses the kText prefix, a using-directive for template_key inside name exposes exactly the identifiers the form code already uses. None of those uses need to change, and any future key shows up in both places automatically.

The using-directive changes unqualified lookup inside name, and qualified lookup through name as well, so name::kTextTop finds template_key::kTextTop. The explicit button and label constants like kSaveConfig and kResult don't collide with any template_key name, so I expect nothing ambiguous. The rename reaches other code, though. The kTextKeys table in the settings code has to switch to the new names. I still need to search for any remaining template_key::kTop-style references. The string values themselves stay the same, so saved files keep loading. A test should check that name::kTextTop and the others still equal "cbTextTop" and the rest, and that a saved configuration round-trips.